Search criteria in the search window name their record fields with bare strings. Each input box looks up its field by name at runtime to get its maximum length. A misspelled field name then goes unnoticed until runtime. Criteria should refer to real fields of the record type, so the field's name and capacity come straight from the field.

Right now SearchWindow builds each criterion's QLineEdit from c.field, which is a const char*. It wraps the name in QLatin1String three times: once for the object name, once for FieldHighlight::attach, and once in table.type->spot(...) to fetch the capacity for setMaxLength. The search runner resolves the same string again in run(). I'm changing the criterion's field to a FieldSpot, presumably built via fieldOf on a record member as the check tables and LoanDesk now do. Then the edit takes its name from field.name() and its limit from field.capacity directly, and the runner can hand the spot to its matcher without looking it up.

Any SearchTable definitions that still give string literals have to become spots, or they won't compile. A test should confirm each criterion edit still gets the "txt"-prefixed object name and the same max length as before.